The CLI's --contact-sheet mode now hands off to a separate program, and that program has to be found next to the running executable. This file already works out the executable's folder to locate the media module, but that logic is private to it. The same lookup should be shared, so every part that needs the program's folder gets one consistent answer.

Today this file has its own executableFolder() in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, returns an empty string when readlink fails, and otherwise keeps everything up to and including the last slash. mediaModulePath() appends MW_MEDIA_MODULE_FROM_BIN and kModuleName to that result. The CLI's main now needs the same folder before any QCoreApplication exists, because it execs the contact-sheet program and sets MW_PROGRAM_FOLDER. Writing a second readlink helper there would let the two copies drift apart, for example in whether the trailing slash is kept. So I'm moving the helper to imaging/executable_folder.h as mw::executableFolder(), calling it from here, and dropping the unistd.h and climits includes that only it used.

The shared version needs to keep the same contract: the folder ends with '/', and the result is empty if readlink fails. mediaModulePath() concatenates onto it directly, and the CLI passes it to contactSheetProgram() and sets it as MW_PROGRAM_FOLDER. A test should check that the result ends in a slash and names the test binary's own folder, and that mediaModulePath() resolves to the same path it did before the move.